Both front ends, the dialog program and the command-line run, keep their settings in a gombrel.ini beside the program. Once the programs are installed into a system folder, that folder is usually not writable by the user, so the last folders and preferences are silently lost. Settings should follow the usual per-user place: the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). A gombrel.ini already beside the program should still win, so portable copies and programs run from the build tree keep working as they do now. Merely reading settings should create nothing on disk.

Today every front end builds its settings with SettingsBesideProgram, which is the executable's folder plus kSettingsFileName. That covers CMainApp::InitInstance, the default in MainDlgServices and RunRunCommand. WriteSettingString assembles the new lines and hands them to ReplaceFile, and a failure is never reported. So when the program folder is read-only, each write fails quietly and the next run shows the defaults again. That is the cause: the file's location is fixed to a folder the user may not own.

I will add a choice function, SettingsFileFor(programFolder). If kSettingsFileName exists in that folder, it returns that file. Otherwise it returns gombrel/gombrel.ini under UserConfigFolder(). SettingsForThisUser then calls it with ExecutableFolder(), and the three front-end call sites switch to it. I am keeping SettingsBesideProgram rather than replacing it, because it still names the portable location. If UserConfigFolder() comes back empty, the choice falls back to beside the program, so there is always a path. The existence check takes an error_code, so an unreadable folder simply counts as "no file there".

The choice has to stay pure, with no folder made when the file is picked or read. Otherwise a run that only reads would leave an empty ~/.config/gombrel behind. So I create the missing folder inside WriteSettingString, just before ReplaceFile. If the folder exists, or its name is empty, nothing happens. If create_directories succeeds, I set owner_all on the folder it made, because a per-user configuration folder should only be enterable by its owner. Any failure is swallowed here and shows up as the write failing, which matches the header's rule that no function reports a failure. Only the last folder gets the restricted permissions; any parents that create_directories makes get the defaults. The header should say so.

Making folders on write breaks one existing test. FailedWriteLeavesFileAsItWas forces a failure by writing into a missing folder, and that write would now succeed. I will put a regular file named not-a-folder where the folder would go, so creating the folder fails. Then the value still reads back empty, the folder holds exactly one entry (the blocker), and that entry is still a regular file.

The new tests use a fixture that points XDG_CONFIG_HOME, through ScopedVariable, into a scratch config folder, next to a scratch bin folder. The first test checks that a file beside the program wins: the path is beside it, an existing CheckPostedValues=0 is read, and a write leaves the config folder uncreated. The second checks that without a file beside the program the path is config/gombrel/gombrel.ini. A read there returns the default and makes no folder. A write produces exactly "[preferences]\nCheckPostedValues=0\n" with owner_all on the gombrel folder, and nothing is written beside the program.

There is one more test. SettingsForThisUser must equal SettingsBesideProgram for the test binary, which only holds if the build tree puts a gombrel.ini next to the built programs. I still need to check that the build does that, and the header comment should say it, so that developers running from the tree keep their settings local.